The simulated axis controller is too ideal to test how the program handles a misbehaving line. It does not seem to ramp up or down, and setting an error in P11 leaves the axis running. Its inputs (P1013) can only be changed through the emergency-stop flag, and a controller cannot be power-cycled. The simulator should ramp each stroke at a set acceleration and stop motion on an error. It should let a test set the inputs directly and model a power-up, so that end-to-end fault tests behave like real hardware.

Today `TSimController::Write` for parameter 11 only stores `Errors`, so a nonzero value changes the state digit but the axis carries on to its target. `Read` for 1013 reports 0 whenever `EmergencyStop` is set instead of the stored inputs, so P1013 is only a shadow of that one flag. I want P1013 to hold real input bits, with bit 2 clear meaning the stop is pressed, and to be set from outside through a controller-level `SetParameter`. That call advances the simulation to `nowMs` first, so the change lands at the right moment. A nonzero write to P11 should go through the same error path that halts motion. The axis must stop where it is, not jump to the target. Ramps use a per-controller `Acceleration`, where 0 keeps full speed at once. A power-up leaves the motor off and clears the reference state, but it must not move the axis.

The test pins exact numbers at 100 mm/s² and V=1200 (20 mm/s) over a 10 mm move: 0.2 s and 2 mm up, 0.3 s at speed, and 0.2 s down. That gives P51=10.5 at 100 ms and 19.5 at 600 ms. The poll still answers OK0 at 600 ms, which would wrongly be OK1 without the ramps, and it answers OK1 at 701 ms. An error 300 ms into the next move leaves P51=24 and OK4. With inputs at 3, a new move must not start. After `PowerUp`, P134 reads OFF, P403 reads 5 and P51 stays at 24.